Reading a preset from a factory archive entry, a user file or a pack information list goes through a text that callers then hand to the XML library themselves. The check and the parse are separate steps, so a caller can skip the check. Reading should give back a checked document, or nothing when it cannot be read safely, so that no call site parses on its own.

Right now `readArchiveEntryText` returns `XmlSafety::parseableTextOf` of the entry's bytes. A refused entry comes back as an empty string. Every caller wraps that string in a `juce::XmlDocument` and passes its address to `readPresetCategories`, `readPackInfo` or `readPreset`. `PresetManager` does the same through its own `readPresetFileText` helper for user files. So the safety check and the parse live in different places, and each call site has to remember that an empty text stands for "refused". I want the read to return a `std::unique_ptr<juce::XmlElement>` from `XmlSafety::parseDocument`, null when refused. I also want to delete `readPresetFileText` in favour of `XmlSafety::readDocument`.

The parser functions then take an element pointer instead of a document pointer, and they probably need a look so they handle null. `PresetManager::readArchiveEntryText` already returns an empty text when there is no archive, so its caller does not need its own check. `isValidUtf8` is moving to a separate Utf8 header, and callers change to match. Tests should pin down that `parseDocument` gives a document exactly when the text is parseable, stays within limits and the library itself would parse it.